The RC4 routine that encrypts and decrypts buffers, gRc4Crypt, is slower than it should be on large buffers. Every byte pays for work that does not depend on the data. It should run noticeably faster. It must produce exactly the same output and leave the state exactly as it does today, including when it is called with no buffer just to advance the keystream.

Today the loop keeps i and j as uint8_t. For every byte it tests whether p is null, and it works on the state through s. Both p and s are uint8_t pointers, so the compiler must assume that writing p[k] may change the state. After every data byte it therefore reloads s[i], s[j] and the summed index. The loop then re-reads s[i] after the swap instead of reusing the values it already has.

My plan is to mark both pointers __restrict, since the data never lies inside the state. I want to record that reason in a comment, because the assumption now matters and every caller must respect it; the call sites still need a look to confirm that none passes a buffer that overlaps the state. I hoist the null test out of the loop into two loops, one that encrypts and one that only advances the keystream. I hold the swapped bytes in locals si and sj and index the output with uint8_t(si + sj). I widen i and j to uint32_t, masked with 0xFF, so there are no byte-width index conversions, and narrow them back to uint8_t when storing into state->i and state->j. The early return for n <= 0 or a null state stays as it is.

Tests should check known RC4 vectors byte for byte. They should check that one call and the same data split across several calls give equal output. They should also check that a call with a null buffer leaves the state exactly where an encrypting call of the same length would.